The sheet command draws each chosen frame as a bare rig panel, so a user can't see marks for a frame's result over the picture. Sheet pictures should honour the same --overlay option as other picture commands, with marks drawn on each panel and a legend.

Right now runSheet builds a panel for every frame in the shown set by calling rigPanel with the rig, frameAttributes for that index, the result's points, and a caption of "frame N". The caption gets the status name appended in parentheses when the status isn't Success. Only result.points reaches the panel, so anything else in the per-frame result is dropped before drawing. PictureOptions is gaining an overlay field of OverlayCategories, which is empty for none, and sweep is moving to overlaidRigPanel. That leaves sheet as the place where the option would be parsed and then silently ignored.

I'm swapping rigPanel for overlaidRigPanel and passing it the whole result plus options.picture.overlay. That lets it choose marks from data beyond points. I'm not bolting marks on in the sheet code itself, because sweep and sheet should share one drawing path. The caption stays exactly as it is. Legend space probably comes from pictureLayout, which sheet presumably already calls. A test should check two things: an empty overlay gives the same panels as before, and a failed frame still shows its status suffix with marks present.